The row buttons in the quick Chinese-to-English list ("打开", "追加", "删除") are handled by a delegate that belongs only to this list. Clicks call the action handlers directly instead of going through the module's actions. There is also no way for a test to find where each button is drawn, so nobody can check that clicking a row's button works on that row. The buttons should behave as they do now, should be testable by clicking at their real position, and should be reusable by other lists.

Today the module builds a TQuickListButtonsDelegate that paints three push buttons, each a third of the cell wide. On release of the left mouse button it works out which third was hit with buttonAt and calls a std::function. My lambda sets the dataset's record number to the row and then calls actList_OpenExecute, actList_AppendExecute or actList_DelExecute inside RunGuarded. The captions live in a static on the delegate, and the model borrows them for its accessible text.

I want to move to a generic TRowButtonsDelegate that takes a list of captions and emits a buttonClicked(button, row) signal. That leaves the list model holding nothing but the captions, exposed as ButtonCaptions() so the accessible text and the painted buttons come from one source. In the module I connect the signal, set the record number, and trigger actList_Open, actList_Append or actList_Del from an array indexed by the button number. Triggering the actions sends the click down the same path as the menu, so the direct RunGuarded call goes. I still need to check that the actions guard their own errors, probably in their slots. The delegate is kept as a public member, listButtons, so the column width can still use its sizeHint and a test can ask buttonRect for a button's real position. The test should save one line and click "追加" on row 0, expecting that row's text appended to the input. It should then click "删除" and expect the confirmation prompt and an empty table.